Every grid edit (colour command, block commands, gradients, picture import, level and time editors) repaints the whole StringGrid1 by hand. The repaints are scattered, easy to forget, and redraw far more than changed. Each edit should repaint only the cells it actually changed.

Today each handler opens an EditStep on history, and most then call StringGrid1->repaint() at their end. Where a handler returns early, such as N7Click when the colour dialog is cancelled or N8Click when it opens the gradient box, it skips the repaint. Some handlers, like Button16Click, never call it at all. The close helpers closeTimeEditor and closeLevelEditor repaint on their own as well. The whole grid is redrawn even when a single cell changed.

I plan to replace EditStep in these handlers with one scope guard built from the form. It keeps the history step and, as it leaves scope, repaints only the cells whose stored values differ. That covers every return path in one place, so each manual repaint() call can go, including those in the two close helpers. I still need to check that their callers are guarded. An edit that changes nothing should redraw nothing. Tests should check that one cell edit repaints only that cell, that a cancelled dialog repaints nothing, and that undo still records one step per edit.